The media tests refer to pictures and sounds by bare resource numbers: 168 through 172 for the photographs, and 168 through 170 for the sounds. The chain's area is also written out by hand as 98..138 × 26..516. The same numbers and the same box are repeated in the media accessors, the start-up prefetch order, the scene's canvas setup and the image tools. If any of these drifts, the copies disagree without any error.

The tests should name each medium and the chain box from a single shared source. They should also check that every medium the program lists is actually built in, with five pictures and three sounds.

Today this test file hard-codes resource numbers. The photograph test loops over 168..172. The pull-variant test decodes 171/172 and 168/169 and builds its rectangle from literal 98, 26, 40 and 490 plus JPEG slack. The sound-length test lists 168, 169 and 170, and the perception tests pin kLit, kFlash, kDark and kDarkPulled to 168, 170, 171 and 172. Numbers are also reused across kinds: 168 is both the lit picture and the chain sound. That makes a bare integer especially easy to misread.

The cause is that nothing defines a medium once. The accessors in media.cpp, the prefetch order, Window1's canvas rectangle and the image tool's kChainBox constants each carry their own copy. I am moving the media into a single table, media_table.def, expanded through a LUMORRA_MEDIUM(kind, number, name, type) macro. That table yields kMedia, which is an array of kind, number and file name in start-up fetch order. It also yields the lumorra::medium namespace of named constants, the accessor functions, and the prefetch list. The chain's box goes into chain_box.h as kChainBox with left, top, width and height, and Window1 and the image tools read it from there.

In the tests I could have written local constants, but that would just add another copy. Instead I include media/media_table.h and media/chain_box.h and use medium::chain1, medium::lowlight1 and so on for pictures, and medium::chain, medium::quiet and medium::showers for sounds. Because the medium namespace maps names to numbers, and a picture and a sound may share a number, the names must stay unique across kinds. chain (sound) and chain1 (picture) are distinct, so that holds. The chain area becomes kChainBox.left − 8, kChainBox.top − 8, kChainBox.width + 16 and kChainBox.height + 16. That keeps the JPEG slack explicit, and the comment moves to describe the slack rather than the literal coordinates.

The photograph test now iterates an explicit initializer list of the five picture names instead of a numeric range. That is better anyway: the range relied on contiguity, which the table does not promise. kLit, kFlash, kDark and kDarkPulled keep their names so the perception tests below stay unchanged. Only their initialisers change.

A new test, EveryMediumOfTheTableIsBuiltIn, walks kMedia and asserts that EmbeddedResources().Find(kind, number) is non-empty for each entry, streaming m.file so a failure names the missing asset. It also counts kinds and expects five pictures and three sounds. That pins the table against accidental additions or deletions and against a table entry whose resource was never embedded. The counting uses a ternary choosing which counter to increment, so any non-Picture kind counts as a sound. That is acceptable while only these two kinds exist.

Things to check: Medium and ResourceKind live in lumorra and host respectively, so unqualified ResourceKind in the test probably relies on an existing using-declaration, since the sound test already uses it bare. The header's kMedia stores file as the name stringified with its type, so a failing message is readable. The other sites (accessors, prefetch, Window1, image tools) change alongside. This file only needs to consume the shared names and box and verify the table against the embedded resources.